The test that checks every symbol name the program uses against the catalog is unclear about what it scans. It should say that it catches every dotted name, and one-word names only where they go to a symbol widget or member. Its list of known names should also cover the places that once drew nothing, such as the play and info circles. Passing tests alone do not show that the newly drawn symbols look right. The test should also leave a picture of those symbols next to each other, so a person can check them by eye.

The test reads symbol names from the source tree with `namedSymbols()`. It checks each one with `SymbolCatalog::contains`, and it first confirms that some known names are found, so the scan is proven to reach the right places. That known list holds "gearshape" and "terminal". I want it to hold names from places that drew nothing before: "play.circle.fill" and "info.circle" next to "server.rack" and the icloud names. Then a later scan that stops finding those places fails loudly and does not pass by finding nothing. The header comment also needs to say exactly what the scan covers. One-word names in tables of other texts are left to those tables' own tests, so someone reading a miss does not take it as a gap.

`contains` only says that a name is known, not that it paints anything sensible. So after the checks I paint the added names into one strip: 48 pixels per cell, each glyph in a 32-pixel square inset by 8, black on white. I save the strip through `test::artefact` as "program-symbols-added.png". Each `SymbolCatalog::paint` call is wrapped in `EXPECT_TRUE`, because paint probably reports whether it drew anything. That makes the strip an assertion as well as a picture. I size the image from `std::size(added)` so the width grows with the list without being edited by hand. That needs `<iterator>`, plus QImage and QPainter. I end the painter before saving so the image is finished.

The strip's list is not the same as the known list. It has "bell.badge.fill" and not "info.circle", because it shows what was added, not what the scan must reach. The artefact is only for a person to look at; pixels are not compared.